The 1-Wire bus scan gives wrong or misleading results in several cases. When the bus holds more devices than the 100-slot table, the extra ones are silently dropped. A ROM code with a broken CRC is accepted as a device. A search that never reports an end hangs the scan. A session start that returns no handle counts as a good scan, so old slots look current. A bus where the adapter answers but no device does cannot be told apart. Wanted: damaged codes are skipped and reported once. Overflow is counted and the user is told, once per new count. Endless searches are cut short. A missing handle is a failure. A silent bus is flagged so that callers show no values.

Today ScanBus enumerates with TMFirst and then TMNext. It stops once the table's 100 slots are full, so the old overflow test expected exactly 99 TMNext calls for 120 devices and said nothing to the user. Every code the search returns goes into a slot whether or not its CRC-8 holds. The loop has no bound other than the search ending or the table filling. The header comment also admits that a session start giving neither a handle nor an error returns 1, which leaves the previous slots standing as if they had just been seen.

I split enumeration into small steps. A Search step runs TMFirst or TMNext with TMRom and reports whether the search ended and whether the CRC is good. For a bad CRC it restores the saved search state and tries again a bounded number of times. A Keep step registers a code unless it is damaged, already registered in this enumeration, or beyond the table. A Tally carries the registered count and the good codes that were left out. FinishEnumeration then works from that tally. I prefer this to adding more conditions to the existing loop, because the retry, the dedup and the overflow count each need their own small piece of state.

For overflow I keep searching to the end instead of stopping at 100, so the count in the notice is real. For 120 devices that means 120 TMNext calls, the last one ending the search. The notice reads "Найдено устройств: N, в таблицу вошли первые 100; не показано устройств: M." It is shown only when the left-out count differs from the last one reported. That way a repeated scan of the same bus stays quiet, dropping from 20 to 15 extra gives a new notice, and falling back to exactly 100 resets the remembered count, so going back over the table is announced again. Damaged codes go into a set and are reported once each, not at every scan.

Edge cases: a bad code can be the only device, the first or the last in search order, or fall between good ones, and the remaining devices must still be registered in search order. Each bad pass costs its own pass plus three repeats, so the number of TMFirst and TMNext calls is the number of good devices plus 4, plus the ending pass. A driver that answers 1 to TMNext forever, always with the same device, must end with that device in one slot; the test pins this at 999 TMNext calls. The bus-file path has its own way to describe a damaged rom, and it must be left out the same way.

Failure classification changes too. A session start with no handle now fails like an adapter that does not answer: the adapter-check status, counts cleared, redraw requested. I add flgBusSilent for the case where the adapter answers but TMFirst finds nothing (returns 0, an error, or anything but 1). Slots are kept and the flag is set. The failure table gets a silent column and a new FirstZero case. The station code probably needs a look so that it withdraws the shown values and sends no bus traffic while the flag is set, and so that a device found by a manual rescan is still served by the next poll.

The tests should pin the following. The silent flag turns on for an empty bus and off again once a device is added. The overflow notices appear with their exact text and counts. Bad codes are skipped, with their notice and pass counts, at each place in search order and across two scans. The endless search is bounded. A bus file with a bad-CRC rom lists only the good codes.